The information banner (ShowInfoSelka) has no height while it is hidden and grows when a message appears. Whatever is anchored under it jumps every time a message shows or hides. The banner should always hold one line's worth of room, whether it shows text or not, and open within that room so that nothing around it moves.

Today the banner's height is the open state. The existing test waits for height above zero after show, and expects height to drop back to 0 after hide. Because its own height animates, every item laid out against it moves with it, and that is the jump the officer sees. I want to split the two meanings. The item's height becomes a fixed room of one line. A separate openHeight property carries the animation. It is 0 when hidden, and after show it grows until it reaches that room. I prefer this to overlaying the banner with z-ordering or anchoring neighbours elsewhere, because it fixes the problem at the banner itself and every user of it benefits.

The test should pin down four things. Height is a real line, larger than 10, before anything is shown. openHeight starts at 0 and reaches the room after show. Changing the text keeps the height at the room. After hide, openHeight is back to 0 while height still equals the room. The timer behaviour stays as it is for repeated identical text. Callers that used height to detect visibility probably need a look.